The tray animation thread is detached and runs forever, so it can outlive the application it posts to. Tests have to keep a static app alive for the whole process. The thread should end with its application, so nothing touches an app that is gone.

Right now setup_tray_and_window spawns the animation thread and detaches it. tray_animation_thread is [[noreturn]]: it runs run_tray_animation with a sleep that always returns true, then loops sleeping 24 hours at a time. The thread captures the AppHandle by reference and holds the VpnFlag shared_ptr. Anything that destroys the app, such as a test's FakeApp, leaves the thread pointing at freed memory. That is why the setup test uses a static app. run_tray_animation already returns once `sleep` returns false, so I don't need a new loop. I need a sleep that can be interrupted.

I'll pass a shared StopSignal into tray_animation_thread and use its sleep_for as the sleep. That drops [[noreturn]] and the endless tail. Setup creates the signal and hands the thread to app.adopt_thread with a callback that requests the stop, so the app stops and joins it before it goes. Cancelling a detached thread wouldn't give that join. Both pieces probably still need adding in the shell layer. The setup test can then use a local app. A new test should check that the flag's use_count is above 1 while the app lives and drops to 1 after the app is reset, which proves the thread was joined.